After logging in, the menu panel of the working environment shows buttons whose pictures are missing, or several buttons show the same picture. Each button on the panel should show its own distinct picture, so users can tell the options apart at a glance. The startup test that logs a sample user into the embedded database should confirm this.

The startup test logs a sample user into the embedded sample database and checks that the first tab holds a TFAmbienteTrabalho. It never looks at the menu buttons inside it. The buttons are TBotaoMenu instances, and their icons apparently do not resolve to a distinct image each. Probably the images are not loaded from resources, or they fall back to a shared default. The fix belongs in the code that assigns each button's picture, and in the resource setup that supplies those pictures. I still need to check that part and make sure every button gets its own image, not just a non-empty one.

To pin this down in the test, I find every TBotaoMenu under the first tab's window. For each one I render its icon at 48×48 into a QImage and expect it not to be null, using the button's objectName in the failure message so a broken button is easy to identify. I then insert the raw pixel bytes into a QSet<QByteArray> and expect the set to be as large as the list of buttons, so duplicates are caught. Comparing pixels is a stronger check than comparing icon names, because two names could still point to the same fallback picture. One edge case: if the panel has no buttons, the check passes trivially. The earlier window checks in the test still cover the panel existing.